Windows and dialogs are sized only to their controls, so a form with a long Thai title, or a message box, can be narrower than the title bar needs. The window manager then cuts the title short beside the icon and the minimise, maximise and close buttons. Every window should be at least as wide as its whole title plus that room, and should stay so when the title changes later. A form that cannot grow any other way should keep its controls centred in the extra width rather than pushed to the left.

Today DesignLayout::sizeAt and maximumSize build the width purely from the horizontal axis length plus the left and right contents margins. For a fixed-size form the minimum and maximum widths are both that design length, so the window is pinned to the width of its controls whatever its title says. setGeometry places each entry at c.left() plus its scaled position, so any extra width would all collect on the right.

The cause is that nothing in the layouts knows about the title bar. foundation/titlebar.h provides titleBarWidth(widget), which I take to be the width the title needs together with the room for the icon and buttons. The natural place to use it is the layout itself, not a resize after showing. That way the size hint, the minimum and the fixed maximum all agree, and Qt's own size constraints do the rest. So I add a private titleWidth() that returns titleBarWidth of the parent widget only when that widget is a window, and 0 otherwise. Group boxes and panels that carry their own DesignLayout must not be widened. I take the max of the design width and titleWidth() in sizeAt and in the non-resizable branch of maximumSize. The height is untouched.

When a non-resizable form ends up wider than its design, I compute spareX as the content width minus the design length. It is clamped at zero, and it is zero for resizable forms and for non-windows. Each item is shifted by half of it so the controls sit in the middle. Resizable forms already spread their spare room through factorFor, so they need no shift.

Titles often change after construction. The existing RelayoutOnShow filter already re-activates the layout on show, so I extend it to invalidate the layout on WindowTitleChange. Invalidation makes the new title width count.

Not every window uses fitToFont. Hand-built windows with a QBoxLayout need the same guarantee, so I add keepTitleWhole(window). It appends an empty layout item whose size hint is titleBarWidth minus the layout's horizontal margins, with zero height. Being isEmpty() keeps it from adding spacing. It also installs RelayoutOnShow so title changes re-measure. It only makes sense for vertical boxes, because in a column the widest item sets the width. In a horizontal row the item would add to the sum instead of setting a floor, so I return early for LeftToRight and RightToLeft. The header documents that callers must install the layout first, and that fitToFont forms need no call. Message boxes use a QGridLayout, so the seams code adds a fixed spacer spanning all columns for them. Other windows with box layouts still need to be checked and given the call.

A test should open each window and compare its width against the title measured in the bold title-bar font plus fixed room for the buttons. It should report any window narrower than that. It should cover a fixed-size form with a long title, checking that the controls are centred and the height is unchanged. It should also set a longer title after showing and check that the window widens.